Calling Flush a second time after SetRates has changed the delay, with no Reset in between, is wrong. The zero buffer from the earlier flush stays at the old size and is too small for the new delay. The second flush should feed exactly enough zeros for the current rates.

Flush works out a block size from m_delay and m_ratio: the smaller of the delay and about 65536 divided by the ratio, and at least one. It allocates m_flushZeros only when the pointer is still null, so the first flush fixes its length for good. SetRates can grow m_delay later, for example from the 13 of an 8000-to-8000 setup to 25 for 16000-to-8000. When that happens, the next flush computes a bigger block and reads past the end of the old buffer. There is no recorded size to compare against, so the cached buffer is a poor fit.

I will reallocate m_flushZeros with value-initialised zeros for the current block on every flush. If allocation fails I still return E_OUTOFMEMORY. Keeping a stored capacity and growing the buffer only when needed would also work, but the buffer is small and a flush is rare, so the simpler form is enough. A test should flush at 8000/8000, switch to 16000/8000 without Reset, and flush again. It should then check that m_delay is 25, that the count is more than zero and at most 25, and that every sample is 0.0.